When an editor process is killed outright (kill -9), its edit windows never report closing, so they stay in the shared window list for good. The socket that process used is left on disk too. A resident that counts windows therefore never sees the last one close and runs on with nothing to serve. We need a way for a live process to find windows whose owning process has ended, remove them from the list, and remove the socket they left. Windows of a process that is only stopped must stay, and checking them must not stall the caller.

Today the shared record's EditWindowList only shrinks when a window calls UnregisterEditWindow on its way out. A killed process never reaches that call, so its entry and nEditWindowCount stay as they were. Nothing removes the file at ipc::SocketPath for that pid either. The existing test in this file covers the gentler cases: a stopped editor must not hold anyone up under a 5000 ms send limit, and one that ends normally leaves the list. Nothing yet covers a process that died without a word.

What I need is an operation on CShareData that goes through the list, finds entries whose process is gone, removes them along with their socket, and returns how many it dropped. I'll call it DropWindowsOfEndedProcesses. The tray's watch, and probably the resident, can call it from time to time and then react as if the last window had closed when the count reaches zero. The process-level tests elsewhere expect that: the resident exits after its only window is killed, and the socket and the shared record go with it.

The obvious approach the code suggests is to send each listed window a message and treat silence as death. That is wrong here. A stopped process is silent too, and every send would wait for the send timeout, which is seconds. The window id already carries its process: ids are built as the pid shifted left by 8 with a small index, so I can read the pid straight from the id and ask the system whether that process still exists. The answer comes at once. A stopped process still exists, so its window stays and the call does not wait on it. Only a truly ended process loses its entries. I have to make sure a zombie that hasn't been reaped yet counts as ended, or the test's Kill followed by Wait has to reap it first. In the test the child is reaped before the look, so either way works there.

Edge cases the test should pin down. A stopped child gives a count of 0, the list keeps both windows, and the call takes less than 100 ms. After Kill and Wait, the call returns exactly 1. The list is left with just the parent's own window, so the live entry is not touched even though it shares the list, and the child's socket file is gone. A second call returns 0, so dropping is idempotent and doesn't count the same entry twice. The child registers one window, and before the kill the count is 2 with the parent's.

This new test needs the same parent window setup as the stopped-editor test: register the TovaraTestParent class, create the window, register it under kEditWindowClass. I'll pull that into a small helper, MakeParentWindow, that returns the HWND and writes the id through a pointer. Both tests then read the same. Teardown stays as it is: unregister from the share and from ipc, destroy the window, pump. I also need to include filesystem for the exists checks on the socket path.

Outside this file, the tray or resident watch has to call the new operation and end the resident when the list empties, and the killed-process tests exercise that end to end. Whether the resident also removes the shared memory object after the last process still needs a look where the resident shuts down.